The OneInstallAtATime updater test can fail intermittently. The archive served during the held download comes from a separate signed release rather than the one published to the feed. It should serve exactly the published archive, so the test only exercises the one-install-at-a-time behaviour.

Right now the test publishes one signed_release() to the feed, then builds a second signed_release() later and serves its archive from the route that blocks inside the download. Nothing guarantees that two calls produce identical bytes. If the second archive differs, for example through a new signature or timestamp, the archive the install downloads probably won't match what the feed advertised. The first install could then fail for that reason and not because of the concurrency being tested. I'll create a single Release up front, publish it, and have the route lambda return release.archive. The lambda captures by reference, and release lives for the whole test body, so that's fine.

The alternative would be to make signed_release() deterministic. That reaches beyond this test, and other tests may rely on it as it is. Whether other tests call it twice the same way still needs a look. The test itself should keep pinning down only that a second install is refused while the first waits, and that the first then completes with the same archive the feed described.